When a thread-count check in the tests fails, the message reports only numbers: how many of the program's threads were expected and how many were found. That says nothing about which threads are still alive or missing, so a leaked or absent worker has to be hunted down by hand. The wish is for such failures to also list the system names of the program's own threads, so the culprit can be read straight from the failure output.

Today the helper CountTasks walks /proc/self/task, reads each thread's comm file, skips any thread that ended before its name could be read, and only counts the names that pass a predicate. CountThreads passes a lambda that matches names starting with CWorkerThread::kNamePrefix, and CountThreadsNamed matches an exact name. Because the helper throws the names away, nothing can report them. I'll have it return the matching names as a vector instead and derive both counts from its size. That keeps one directory walk for every caller and avoids a second near-copy just for reporting. I'll also lift the prefix test into a named function, IsProgramThread, so the counter and the new reporter share exactly the same notion of "our" thread.

The new ProgramThreadNames joins the names with commas after a fixed "the program's threads: " lead, and says "none" when the list is empty, so the message never ends in a dangling label. It takes a fresh snapshot, so it can differ slightly from the count a moment earlier if a thread exits in between. That is acceptable for a diagnostic. The header needs the declaration, and the checks that compare ThreadCountSettledAt against an expectation probably still need a look to add this text to their failure output. A test should pin down that the counts are unchanged and that the names list carries the prefixed names and reads "none" when none exist.